The hints window's memo should lay out correctly at higher screen densities, not just at 96 pixels per inch. Its side margins should follow the screen's density, and the Close button's right edge should line up with the memo. This keeps the window consistent on high-DPI displays.

In hintsFollowTheScreenAndItsMode, the test checks only that the hints window fills the strip below the main frame, matching its left edge and width, and that mmHints starts below bnClose. Nothing pins the memo's horizontal margins or how they change with density, so a layout that keeps fixed 96 ppi offsets on a denser screen would pass unnoticed. The production side probably needs its margins derived from the screen's pixels per inch rather than hard-coded. That part still needs a look.

The test should pin exact numbers rather than just symmetry, because at 120 ppi the expected margins are uneven: 5 on the left and 3 on the right, against 2 each side at 96. I check mmHints x and width at the default screen. Then I switch to a 1280×1024 screen at 120 ppi with SetScreensOverride and reopen the window with ClickBox(main, BoxHints). Next I check the memo again, and that bnClose's right edge sits 2 pixels inside the memo's right edge. Finally I restore the 96 ppi override so the checks that follow, such as the overview header, run at the density they expect.